The front-end tests take too long and still miss a main path. Every run plays the full unskipped start twice just to check that two runs give the same pictures. The credits test steps through well over a thousand frames because the real credits scroll slowly. Nothing checks what "Play" does when no profile exists yet. The suite should be quicker and cover more. Determinism should still be checked, but on a cheaper run. The credits should still be seen to end. A test should follow Play from naming a new player through to the greeting on the menu.

The first front-end test plays kWaitForTheMenu twice. That script waits through the card, the publisher's stage and the studio's stage, then waits 220 more frames before the menu shot. On each run the test checks sizes, on the second it compares every shot with the first run's, and it checks the goldens only once at the end. So the longest script in the file but the credits' runs twice, only to show the output is deterministic. The credits test runs on the repository itself and waits 400 frames before its shot and 800 after it, because the real content scrolls slowly. There is no test of "Play" at all.

The determinism check does not need the slow path. kSkipAndQuit reaches the menu within about 2.3 s by clicking and pressing keys through the stages. It also renders the quit question, so it covers more drawing per frame. I will move the two-run loop there and add a "shot menu" right after the skips. Then each run compares a menu picture and the question picture. The golden stays on the question only, since the menu golden comes from the first test. The first test becomes a single run that checks its four goldens directly. While there, I will cut the final wait before the menu shot from 220 to 180. I still need to confirm that front_menu.png matches at that frame, meaning the fade-in has settled. If it does not, the number should go back up rather than the golden be regenerated to a half-faded picture.

For the credits I do not want to patch the engine or add a test-only switch. The speed lives in credits.lua as "scrollspeed = N". A copy of the game (CopyGame("content")) can be rewritten so the line reads "scrollspeed = 6 * N". Lua evaluates that expression, so the rest of the script stays untouched and the repository's content is never modified. With six times the speed, 70 frames before the shot and 200 after it should be enough for the whole height to pass. The regex can silently miss if someone renames or reformats that line. Checking that the file text actually changed turns such a miss into a clear failure instead of a slow timeout. I will put this in a small helper because the new Play test goes through the credits too.

The new test starts at mainmenu.lua, clicks Play, types "Ann" into the name prompt and confirms. While the game is unfinished, the credits stand in for it, and then the menu returns. The traces should read start, menu, "profile Ann", credits, and finally quitverify from the Escape-and-Yes that ends the run. That last step also proves the menu really came back, because "after" must never be shot. The click coordinates for Play and the prompt's button depend on the current layout, and the first golden run will confirm them.

The test should pin down the saved profile exactly. Dumping prefs.dat under the test root should give USER 0 with curuser "0", and USER 1 with gamemode "1" and name "Ann". That is stricter than checking a trace alone.

For the greeting I only want the one line of the menu, not another full-screen golden that repeats what front_menu.png already covers. A crop helper next to the picture readers takes a rectangle of the shot, here 600 by 36 at 100, 196. It gives a small golden that changes only when the greeting changes. The crop has to stay inside the 800 by 600 shot, and that rectangle does.